Two things are missing from extraction today. First, an archive (with its other volumes and its directory side file) can only be read from disk, so a caller that already holds the bytes in memory has to write them out to temporary files before extracting or testing. Second, when one entry is damaged, cut short, overlaps another, or cannot be written because the disk is full, the caller gets no clean per-entry report. The partial output file should not be left behind, and the remaining entries should still be processed. Callers need both reliable batch extraction and a clear record of which entries failed and why.

Right now `TArchiveStream` is a thin subclass of `TBufferedFileStream` that inherits its constructor. That class always opens a path on the file system. Its additions are the in-block `Seek`, the cached `GetSize` and `ForgetSize`. `ArchiveStamp` gives the archive's last-write time to DOS resolution, and it probably gets that by asking the file system about `ZipName`. Anything that opens a volume or the side file probably builds a name and opens it directly. So there is no seam where an in-memory source could be slotted in.

I want the buffering and the cheap seek-within-block behaviour to stay exactly as they are, and only the source to vary. So I'll base `TArchiveStream` on `TBufferStream` and give it an owned `FFile` as the source. There will be two constructors. One opens a `TFileStream` and remembers its handle. The other takes a shared, read-only `TMemoryFiles` map and a name. The memory stream reads straight out of the map's string, with no copy. It holds the `shared_ptr` so the data outlives every stream that reads it. A missing name raises `EFOpenError`, the same as a missing file, so the existing error paths still apply. I'm not writing the buffers out to temporary files, because that just pushes the caller's problem inside the engine. `LastWrite` replaces whatever file query the stamp uses. It returns 0 for a memory file, so `ArchiveStamp` has to handle a zero time. All opening and existence checks go through two private helpers, `OpenArchiveFile` and `ArchiveFileExists`, so the volume naming and the side-file lookup respect `MemoryFiles` without each caller testing it.

Per-entry failure is the bigger piece. The output path probably sets the file's length up front (the output stream's `SetSize` override exists for that). Then a failure leaves a full-length file of mostly zeros, and a short write only shows up at `FlushOutputFile`. I'll let the file grow only as decoded data arrives and drop the size-ahead step. I'll split the per-entry work into `ExtractFileEntry`, which throws on any failure. The loop catches that throw, calls `AbandonOutputFile` to close and delete the partial file, and reports through `EntryFailed`. If `OnEntryFailed` is set, the handler gets the index, the output path (the stored path in a test run) and the reason, and the run continues. If it isn't set, I keep the first failure and raise it to the caller of `ExtractFiles`/`TestFiles` after the run ends. Throwing immediately would keep old callers' behaviour, but it would drop everything after the bad entry.

Write errors need to say why. The output stream will remember errno on a short write and treat a short write with no code as ENOSPC. `ThrowWriteError` turns that into `ECantWriteUCF` with the system message. `FinishOutputFile` then needs no name or flag. It flushes, sets the date and attributes, and closes, and it throws when the last write fails. Folder entries get `MakeOutputFolder`. Their times are set in `RestoreFolderTimes` once the run's files are in, because writing into a folder changes its timestamp.

The edge cases I need to cover are these. An interrupted run must also abandon its open output. A test run has no output file, yet still reports through the same event. Seeking a memory stream before its start must clamp cleanly to zero, and an overflowing offset must not overflow. The callers of the old `FinishOutputFile(FName, Decoded)` and `FlushOutputFile` all need rewiring, and I still need to check every place that opens an archive file by path.

Tests should cover several cases. Extracting an archive from `MemoryFiles` must give the same output as extracting it from disk, including a multi-volume set. A missing in-memory volume must raise an open error. A corrupt entry must fire `OnEntryFailed`, leave no file, and let the following entry extract. Without a handler, the first failure must surface only after the run. A simulated full disk must carry the system reason. Folder times must match the stored ones.